The pick lists for departments, zones, archive causes, comforts and services are not in Spanish alphabetical order. Most are sorted on the raw description, so accented words and "ñ" land in the wrong place, and the zone list is not sorted at all. Every such list should follow the same Spanish order users expect.

Right now each of these lookups builds its own query. Departments, archive causes, comforts and services use "ORDER BY DESCRIPCION ASC", which sorts on the stored text rather than on the Spanish sort key. The zone combo starts from a bare "SELECT * FROM ZONAS". SpanishOrder already offers orderBy, which turns "DESCRIPCION" into " ORDER BY DESCRIPCION_ORDEN". DepartmentZoneFilter already glues it onto "SELECT * FROM ZONAS" by hand, but nothing else uses it.

I could append orderBy at every call site, but the "every row of one table in Spanish order" query is the same each time. So I am declaring a single helper, everyRow(table, column), that returns exactly that text. The zone combo's first source and the filter's unfiltered source then come out identical. When a department narrows the zones, the filter keeps its WHERE clause plus orderBy. I still need to check that CAUSARCH, COMODIDADES, SERVICIOS and DEPARTAMENTOS each have a DESCRIPCION_ORDEN column. A test should pin everyRow("ZONAS", "DESCRIPCION") to "SELECT * FROM ZONAS ORDER BY DESCRIPCION_ORDEN", and check that an "ñ" entry sorts after "n".